The HTTPS tests for the update server mirror create their own certificates by running openssl in the fixture's SetUp, and the file defines its own helper for setting or unsetting an environment variable for one scope. Other tests need the same kinds of certificates (self-signed, for another name, CA-signed) and the same environment handling, and copying this code again would leave several versions to maintain. Move the certificate setup and the scoped environment helper into the shared test support so any test can use them. The mirror HTTPS tests must check exactly what they check now.

Today the UpdateServerMirrorHttps fixture does all its certificate work in SetUp. It runs openssl through system() to make a self-signed "self" cert for localhost and 127.0.0.1, a self-signed "other" cert for other.example, two CAs called "ca" and "otherca", and a "signed" cert issued by "ca" with a subjectAltName extension file. The files go into the MirrorRoot's directory through a Path helper, and Run asserts that each command exits with zero. ScopedEnv is a small class in the anonymous part of this file. It saves the old value of a variable, sets it or unsets it, and restores it in the destructor.

Both pieces are general, and nothing in them depends on the mirror. I'll move ScopedEnv into the qctest support namespace and bring it in with a using declaration next to the other qctest names. The certificate generation becomes a support object that takes a directory, creates the same set of files, and returns paths by base name through pem(name) and key(name). That way Serve and the CURL_CA_BUNDLE tests keep calling by the same names they use now: "self", "signed", "ca", "otherca". ScopedEnv's behaviour has to stay exactly the same, including the nullopt case, because the fixture relies on it to clear CURL_CA_BUNDLE so the machine's own bundle can't affect results. Where it ends up in the support headers still needs a look, since the fixture only compiles if the qctest name resolves.

Generation could stay a set of free functions called from SetUp, but a member object that does the work when it is constructed is easier for other tests to reuse. A constructor can't use ASSERT, though, so the object should record whether every openssl command succeeded. SetUp then does ASSERT_TRUE(certs_.ok()), which gives a failed run one clear fatal failure in SetUp. The helper should probably keep the command text of any failure so the cause isn't lost. The old Run attached it to the assertion message.

Member order matters. The certificate object is built from root_.dir().path(), so it has to be declared after root_. Members are initialised in declaration order, so the directory exists before any file is written into it. Declaring it before root_ would read an uninitialised member. noBundle_ can stay last. The certificates should keep the existing properties: the same curve, the two-day lifetime, and the subjectAltName entries for 127.0.0.1 and localhost. Otherwise the hostname and chain checks would start failing for unrelated reasons. stderr from openssl should stay quiet, as it is today.

The remaining edits are small. Serve builds its argument list from certs_.pem(cert) and certs_.key(cert), and the two ScopedEnv blocks in CaBundleFromEnvironmentMakesTheChainCount point at certs_.pem("ca") and certs_.pem("otherca"). The build files probably need the new support source added so the test target links.

For testing, the existing HTTPS tests are the main check, and they should pass unchanged. The signed mirror is reachable when the bundle names "ca", the self-signed one then fails with CURLE_PEER_FAILED_VERIFICATION, the signed one fails under "otherca", and ping returns false. A small test of the support code itself would also help. It would check that ok() is true and the files named by pem and key exist, and that ScopedEnv restores a previous value and removes a variable that did not exist before.